The book list goes stale once a book is saved in the book window. It only reloads on a deletion, and that reload also drops the ticked rows and the scroll position. The list should stay in step with the data file whenever books are saved or deleted. It should keep the same search, page, ticks, current row and scrolling, so labels print the values that were stored.

Today the constructor connects only BookNotices::bookDeleted, and it connects it to reloadList. reloadList rebuilds everything from filter(). That means whatever is typed in the search fields right now, not what was searched when the rows were shown. It also resets to page 0 under fast search. A save in the book window triggers nothing, so the rows and the labels built from the ticks show old values. I plan to connect BookChanges' saved and deleted signals to a new keepInStep. It compares companyDatabase().changeStamp() with a stamp taken when the rows were last read, and does nothing if they match. This avoids a second read for a change the list has already picked up. To keep the read tied to the search, I will store the filter applied at search time in m_listed, and the page shown in m_pageShown, with none meaning the whole result. Lv1Load and reloadList set m_listed. listWhole and loadPage read from it and record m_readAt.

keepInStep gathers the ticked keys and the current book's key before it reloads. It probably also saves the scrollbar value, then restores all three by book key, so a deleted book simply drops out. A deletion can empty the last page. In that case loadPage clamps to the last page left, using pageCount(total) − 1 and never less than 0. Tests should cover several cases. A save must refresh a row's values. Ticks and the current row must survive the refresh. Editing the search box without searching must not change what is reread. Deleting the only book on the last page must land on the page before it. An unchanged stamp must cause no reread.